The main window still handles the roster week as a set of widget-like field objects. It looks up day cells through `model_.Week.DayCells`, passes `Field*` pointers through the grid's click and bad-number signals, reads a field's own error text, and converts the whole week with `StoreWeekData` to draw the non-preference chart. The week is now meant to be plain document data, addressed by box identifiers, with the grid holding only views of it. The main window should follow that model so the week no longer needs its field objects.

Right now `MainWindow` reaches into the week's per-box field objects. The auto-fill panel gets each day column's edit via `grid_->editFor(model_.Week.DayCells[day][1])`. Day-cell clicks and right clicks arrive as `Field*` and are dereferenced into `DutyClick` and `DutyMouseDown`. A bad number shows `field->error()`. The brush key finds the focused cell through `grid_->fieldFor(edit)`, checks for a null pointer, then checks `FieldRole::Day`. The chart takes `StoreWeekData(model_.Week)`. The grid is switching to `BoxRef` for `editFor`, `boxFor` and its signals. The week is switching to `data()`, `load()`, `status()` and `error(box)`. The window has to match, or it will not compile once `DayCells` and the field objects go away.

I'll address boxes by value everywhere. `BoxRef::cell(day, 1)` names the first line of a day column. The click lambdas take `BoxRef` and pass it directly, which means `DutyClick` and `DutyMouseDown` probably need `BoxRef` overloads taking the model. I still need to check that in the duty code. The error text comes from `model_.Week.error(box)`, because a box no longer carries its own state. The chart reads `model_.Week.data()`, and the `StoreWeekData` conversion is no longer needed there.

The focused-cell path needs the most care. `boxFor` documents that any edit it doesn't know gives a box with role None. So I can drop the null checks and test `cell.role() == BoxRole::Day` alone. The one gap is a null `edit`: the focus widget may not be a `QLineEdit`, in which case `qobject_cast` returns null. I'm relying on the hash lookup behind `boxFor` returning the default `BoxRef` for a null key. When the role is Day, the edit is non-null, so `edit->y()` is still safe to call.

Tests should pin several things. A day-cell click still writes the brush into the week at the right day and line. A right click still marks the day. A bad number still shows the week's error for that box. The brush key does nothing when focus is on a name edit or on a widget that isn't a line edit. The chart drawn from `Week.data()` matches what was drawn before. The existing week-totals test already shows that `load` followed by `data()` round-trips a week.